A headless run that asks for a screenshot of the device's screen, for example with --headless and --screenshot, gets its picture from the screenless renderer. That picture is not the screen as Qt shows it, controls included. A screenshot should always come from Qt's picture of the screen.

Today Run::Prepare loads the screenless renderer whenever there is no window and the options are not deterministic. It falls back to Qt only when that backend cannot start, for example when DejaVu Sans is missing. A screenshot request changes none of this, so a headless run with a screenshot skips Qt. The saved picture then lacks the controls that Qt draws. I will treat a non-empty m_options.screenshot the same way as Deterministic(): either one keeps us on Qt. This is the smallest fix, and the screenless path stays as it is for every other headless run. I will also update the comment so it says why screenshots need Qt.

The test should run headless for one tick with --screenshot. It should check that the process maps libvelplatform-qt and that the PNG it writes has real content, more than a trivial size. The existing checks, that a plain headless run loads no Qt and that a simulation does, should still pass.